When the helper refuses a command line, its log notice quotes the line itself, for example "Refused the command \"rm -rf /\": ...". That puts whatever text the sender supplied into the system log. Refusal notices should leave out the line and any part of it, and say instead which uid sent it plus a short fixed reason. That keeps the log free of caller-supplied content while still recording who was refused and why.

Today `AllowedCommandLines::match` returns a `CommandRefusal` that carries a single reason. For a bad address that reason quotes the offending text through `printableForLog`, and `runCommand` then logs the whole command line on top of it. So a bad-address refusal writes sender-controlled text to the log twice. I don't want to lose the detailed reason entirely, so I'm giving `CommandRefusal` a second field, `summary`, built only from fixed text. The non-IPv4 case keeps its quoting reason and gets the summary "an address in it is not an IPv4 address". The two-gateways refusal and the unknown-line fallback already use fixed text, so they pass the same string for both fields. I'm putting those strings in constants so the two fields can't drift apart.

`runCommand` then logs "Refused a command from uid N: " followed by the summary, and no longer includes the line. The struct definition needs the new member, and every other place that builds a `CommandRefusal` probably needs a look too. The test should check the uid-based messages and also assert that "reboot" and "rm -rf" never appear in the log.